Several test files each hand-build their own TSettings by repeating the same sortie-end markers, sortie duration, bomber mode and ratio values. These copies can drift apart and away from what a freshly created settings file holds. Tests should share one baseline and override only what they care about.

Today ComparedSettings starts from a default-constructed TSettings and hand-assigns SortieEndSuccess, SortieEndSkip, SortieEndDead, SortieDuration, BombersMode, AirBomberRatio and GroundRatio. SmallPassSettings in the rank/award test repeats the same block. Nothing ties these literals to the values a new settings file actually gets. If those defaults change, the tests quietly keep exercising an outdated configuration. I could pull the block into a local helper in each file, but that keeps the duplication. A single shared support helper that returns the new-file rules gives every test the same baseline. Each test then overrides only what it needs: here SortieMode = 2 and the explicit Ranks table, which this comparison relies on.

The risk is that the shared baseline differs from the old literals, for example in SortieDuration, the ratios or GroundRatio. The comparison against expected sortie results would then shift for reasons unrelated to the code under test. So I need to check the helper's values against the ones being dropped. I also need to look at any other tests that still build settings by hand. The existing expectations should pass unchanged.